When a run asks for several outputs and more than one of them cannot be opened, only the first is reported. The user fixes it, runs again, and only then learns about the next. Every refused output should be named in one run, in order, each with its reason.

Separately, runs that publish into a drop folder (one they may write into and enter but not read) should still publish one at a time, even when a user who can read the folder overlaps with one who cannot. Where no lock can be had, the run should say so and publish anyway.

Today `output_files::open` walks the outputs and returns the first one whose `open` fails, with that reason. It never tries the outputs after it. The caller prints a single "cannot open output file" line and abandons the run. The user learns of refusals one per run. I want every output tried. The first refused one and its reason stay the return value, so callers that only test for null keep working. Each refusal is collected as a full line ("cannot open output file NAME: why") behind a `refused()` accessor, so `open_outputs` can print them all with an "ERROR: " prefix.

Trying every output has a consequence for cleanup. Outputs after the first refusal now get their temporaries too. In the test with t.doc, a folder at t.oc, a folder at t.vor, and t.txt, I expect six entries: the four originals plus the temporaries of t.doc and t.txt. After `discard()`, only the original four should remain and t.doc should still say "earlier". `refused()` should list t.oc and then t.vor, both "Is a directory". That pins the order and shows nothing is skipped.

The second need is the drop folder. Publications into one folder are serialised by flock on the folder. That needs a descriptor on the folder, and a folder with mode 0311 or 0733 cannot be opened for reading by a user without read permission. The obvious fix is to open it some other way. But the harder case is two users: root can open and flock the folder, and nobody cannot. If the reader relied on flock alone and the non-reader used some other lock, they would not exclude each other. So every run needs a lock that requires no folder permission at all, probably a socket name, since refusing `socket()` is how the test removes it. The flock stays where the folder is readable. Where neither lock can be had, the run writes "Warning: cannot lock FOLDER/ (reason): publishing there without the lock" to standard error and goes on. That is better than refusing to publish.

For the overlap tests I extend `overlap_case` with `drop`, `a_reads` and `b_reads`. The runs that must not read become a plain user: themselves, or nobody (or 65534) when the tests run as root. An unshared drop folder is chowned to that user with mode 0311. A shared one gets 0733, so root reads it and the other user only drops files. Cases mixing a reader and a non-reader need root, so they skip otherwise. A forked probe checks that the plain user can actually write and search the folder, and skips with a reason if not. Permissions must be restored to 0755 before reading results and in a destructor, or cleanup fails. The expected result is the same as before: one run's whole set, no stray entries in the drop folder, and B ends with 0.

The no-lock case needs its own test. A child redirects stderr to a file, becomes the plain user, and installs a seccomp filter that makes `socket` fail with EAFNOSUPPORT. It then publishes t.doc with a rename hook. At rename number 1 the hook checks that the warning is already in the file, and exits with a distinct status if not. That pins "before its first rename". The test then checks the exact warning text, the content "new", and that only t.doc remains.

Elsewhere, the command-level tests need updating: they should expect both .oc and .vor errors, in order, with the .doc not named. The header comments need rewording for the new open semantics and the locking scheme. The lock itself will probably live in its own source file, which still has to be written.